When a file with no picture is previewed, its type's icon is meant to fill the preview at full size. Where no desktop theme has an icon for that type, the kit's generic file icon is used instead, and today it comes out blurry because a small image of it is scaled up. The generic icon, both on its own and as the fallback for a file type, should look sharp at any size asked for. The preview window should show a crisp, full-size icon for such files.

Today GenericIconAtSize loads "icon_file" at its natural size and hands it to FillSquare, which scales it up to the side asked for. The icon is a drawing, so there is no need to upscale a small bitmap. I can load it a second time with a scale factor of side over the larger of its natural width and height, so it is drawn at the target size. A null natural image has to be passed through untouched so the factor never divides by zero. I also set the device pixel ratio to 1 so FillSquare sees true pixels and does not treat the result as a high-DPI image.

IconForFileTypeAtSize has the same problem in a less obvious place. When the theme has no icon for the type, kit::IconForFileType probably falls back to the generic icon, and icon.pixmap(side, side) then returns only its small natural pixmap, which gets stretched. I cannot tell a theme icon from the fallback by its source, so I compare the drawn image, converted to ARGB32, with Image::named("icon_file")'s pixmap in the same format. I do this only when the image is non-null and its larger side is under the side asked for. If they match, I use GenericIconAtSize(side). Otherwise the current path stays, along with the existing fallback when the result is empty.

A test should open the preview of a non-picture file, for example B.txt, with a real IconProvider installed. It should check that the larger side of the shown image equals the smaller side of the image view's bounds, and save a screenshot for visual review.